An instrument restart always sits through long fixed waits: about 14 seconds, then up to ten resync attempts of 1.5 seconds each, then 1 more second. End-to-end tests run the programs against krnsim, which restarts almost instantly, so every restart wastes that time. Real instruments must keep the full wait, but tests should be able to shorten it.

In PressControl::ResetStrumento, the waits are literal constants passed to AttendiConProgresso: 14.0 seconds up to the 80% mark, then up to ten 1.5-second steps that each try Risincronizza, then a final 1.0. Nothing can shorten them. I want a scale factor that multiplies all three. It should default to 1.0, so existing callers and real hardware behave exactly as before. Keeping the loop and the resync attempts as they are, and only scaling the durations, keeps the progress percentages and the retry count unchanged. I prefer this to a separate simulated-restart code path, which could drift from the real one.

This header needs a setter and a member waitScale_ initialised to 1.0. The value comes from a platform function that reads the environment variable KRN_RESTART_WAIT_SCALE. It accepts only a fully parsed number from 0.001 to 1 and falls back to 1 otherwise, so a typo can never lengthen the waits or cut them to zero. The wrapper class forwards the setter, and both the GUI main window and the console Context set it at startup. A test should pin down the parsing bounds and trailing junk, that the three waits are scaled, and that the default is 1.